The command-line test file no longer matches the project's formatting rules. Several statements run past the column limit: the `kAds` initializer, the two `readParagraphs` checks in `sameDocumentAsTheWindow`, two rows in `failures_data`, and the ads-file comparison in `otherPaths`. A formatting check over the tree would flag the file, and anyone who runs the formatter on it gets unrelated noise mixed into their own edits. The file should be brought into line with the formatter's output. What every test checks, including all test data and expected messages, must stay exactly as it is.

Today the test file puts several long statements on single lines. The `kAds` list of three ad lines is one line. In `sameDocumentAsTheWindow`, the first `QVERIFY2` around `WordTest::readParagraphs` has its `qPrintable(error)` on the same line, while the second call breaks oddly, so `qPrintable(error)` lands on a continuation line. In `failures_data`, the "missing rubric list" and "missing ads file" rows each chain `build`, the file name, `int(CommandLine::Failed)` and the expected message on one line. The `QCOMPARE` in `otherPaths` against `adsFileBytes` of two ad lines is also a single line. None of this is a bug. These lines are simply longer than the formatter allows, so running it rewraps them.

I want the file to be exactly what the formatter produces, not a hand-wrapped version that would only be reformatted again later. That rules out shortening the strings, moving them into named constants, or putting formatting-off markers around the block. The Cyrillic literals are test data and expected stderr prefixes such as "Файл объявлений «x.txt»". Renaming or splitting them would risk changing what the tests compare. In this file the formatter only moves whitespace. So `kAds` gets its third element on a continuation line aligned under the first. Each `QVERIFY2` keeps `qPrintable(error)` as its second argument, and the second call breaks right after the macro's opening parenthesis. The two long `addRow` calls break before the `<<` chain. The `QCOMPARE` breaks after its first argument.

One edge case is how line width is measured with multibyte Cyrillic text. The formatter probably counts columns, not bytes, so I take its wrapping as it comes rather than second-guessing it. Another is the macros. Breaking inside `QVERIFY2` and `QCOMPARE` arguments is harmless, because the preprocessor joins them, and the message argument stays the same expression. Rows that already fit, like "missing template", and the already-wrapped "target is the template" row keep their current layout.

The same formatting pass reaches other files. The trailing comment on `Failed` in the `ExitStatus` enum loses its extra alignment spaces. In another test, `<QTimer>` moves after `<QTest>` to satisfy include ordering. Those are the same kind of whitespace and ordering change. Other changes in the same batch are not formatting: the main window test learns to skip the new menus, and a new test drives the "Выпуск" menu. They share none of this file's code.

There is nothing new to test here. The suite should compile and every case in this file should check exactly what it checked before. The meaningful check is that running the formatter over the file afterwards leaves it unchanged, so future edits show only their real content.